Users who want to check how their controllers and start pads are read have no way to do it from the client today. They want a start-up option that only shows controller input and then exits, without loading the menu or a game. If a screenshot is also requested, the screenshot should win.

In start_client, step 18 is only a comment saying the tool modes are not part of this build and none of their options ends start-up. Control then falls through to the menu logic via is_direct_start. Nothing today lets a user watch raw input. I want a "--input-debug" flag that calls a listener with game.input and places.start_pads. When the listener returns, start-up ends with StartupExit{"", 0}, an empty message and exit code 0. That is the same expected/unexpected route the other early exits probably use, so I don't need a special exit path.

The check sits in the tool-mode slot and ranks last among those modes. A "--screenshot" argument also present suppresses it, which is why I test arg_after for "--screenshot" and not just has_flag for my own flag. The listener needs its own header and implementation, and those still need to be written. A test should cover the flag alone, which exits with 0 before the menu, and the flag together with "--screenshot", which must not start the listener.